The verifier checks only SC, PC, RC and ScC. It should also verify traces under TSO and PSO, where a processor can read its own buffered stores early, and it should accept fence operations in traces. Without this, store-buffer hardware cannot be checked at all.

The node printer in this file only knows LOAD, STORE and SYNC. Any other optype reaches the default branch, which prints an opening bracket and then fails with "optype format error in print_node". Once the trace reader accepts fences, a cycle or violation report that includes a fence node would stop there, so node_text needs a FENCE case. It prints the processor and sequence as "(G[%d][%d]:Fence)", through the same formatted helper the other cases use. sync_text today prints the full bracket only under RC and ScC and the bare "(" under every other model. Under that test, TSO and PSO would fall into the bare-bracket branch. That is probably what I want, because they share SC and PC's cycle path. Even so, I am rewriting the test to name SC and PC directly.

I am not sure acquires and releases ever get printed under TSO or PSO. The buffer-ordering code treats them as draining the buffer, so they can probably appear in those traces, and printing them in full is more informative than a lone bracket. Naming SC and PC also keeps any further model from silently losing its lock detail. The comment has to be updated to match. In tests I want to pin down three things: a TSO trace with a fence in a reported cycle prints "Fence" rather than the format error, SC and PC still print just "(" for locks, and RC still prints them in full.